The APM encoder's step-index search is meant to beat the usual sample-by-sample IMA encoder (ImaEncode), but nothing guarantees that it does. On some signals it can end with more squared error than the plain encoder started from the same state, because the sequence of codes the plain encoder would pick need not be among those the search follows. I want the search never to finish worse than the usual encoder. The codes must still depend only on the samples and not on how they are split into calls, and every form of the search must give identical codes.

Today each sample is searched over a band of eight consecutive step indices. The band carries `low`, the `best` lane, and a reference state (`referenceIndex`, `referencePredictor`) that places the next band. The search forms take the raw samples (`SearchPortable`, `SearchImaSse41` on `const int16_t*`), and the history keeps, per lane, the code in bits 0-3 and the previous lane in bits 4-6. The band moves by -3 to +13 between samples, and `MergeMoved` has one case for each move. Every 768 samples the codes for the samples 256 to 1024 back are decided.

The weakness is that the band is placed only from the search's own state. Nothing ties it to where the usual encoder's step index is, so the usual encoder's sequence can fall outside the band, or be dropped when another candidate takes its lane. That is why the search has no bound against ImaEncode. Making the band wider is not attractive: the SIMD forms are built around exactly eight 16-bit lanes. Running both encoders and keeping whichever does better overall is also weak. It gives the bound, but the search could no longer improve on the plain path part of the way through.

So I run the usual encoder just ahead of the search, kLookAhead = 2 samples, from the same start. That encoder now places the band. Its low end goes three indices below the usual encoder's index, or two or one below where that index climbs by 3 or 6 over the next two samples, clamped to 0...kTopLow. This keeps the plain state inside the band. Each sample, the plain state is also offered to its lane and taken where it is cheaper than what the search found there. Its history goes into a separate `plainHistory_` and is addressed as lane kLanes, so the lane field needs values up to 8 and grows to bits 4-7. Because a step is now more than a sample, the search forms take per-sample records: the sample, the plain predictor, index and error, the band's `low`, and the plain lane. I plan these in batches of at most kPlannedSamples in `Plan`, then search them in `Run`. The last two samples cannot be placed until more input arrives or the stream ends. `Band` loses `best` and the reference fields, and gains `plainCost` and `plainAlive`.

Placement now follows the plain index rather than the previous band, so the move range widens. The new low sits 1-3 below an index that lies in the previous band (lane 0-7). That index then moves by -1...+8, which gives -4...+14. `kLeastMove`/`kMostMove` and the `MergeMoved` switch need cases -4 and 14. The SSE file and the shared lanes header change with them.

There are edge cases. At the ends of the step table the clamp can put the plain lane outside 1-3, and it must still be inside the band. When a decision picks a sequence that left the plain path (only when that sequence had less error up to then), the plain state stops being offered, `plainAlive` becomes false, and it keeps placing the band. If a jump leaves no search state able to reach the new band, I place the band around the best state's lower-index successor instead. The plain encoder's own state (`plainPredictor_`, `plainIndex_`) carries across calls, so splitting the input must not change anything.

Tests should pin down several things. Total squared error must never exceed ImaEncode's from the same start, on steps, silence, full-scale and clipping signals, and on signals that drive the index to both table ends. Codes must be identical for any split of the input and for every form. A case should force a decision off the plain path. And the decoder must reproduce each chosen predictor exactly.